Several benchmark programs each repeat the same setup: factory settings, the shipped object tree, the completion dropdown setting, and a list of spelling pairs. Another program carries its own copy of the code that builds spelling pairs from a source. This shared setup should live in one place, so that the benchmarks stay consistent and each one has less code to maintain.

In this benchmark's main, I call test::installFactorySettings and then save a series of keys through settingsStore(). The keys are the tree path next to the executable, dropdowncbo set to 0, fromtocount set to 50, and 50 lstsfrom/lststo pairs of the form qlnwrong<i> to right<i>, none of which occurs in the source. Another benchmark has an identical assistantsOn helper in an anonymous namespace. The copies differ only in key type: one passes const char* through qPrintable, the other passes QString. Putting the helper into the shared bench support, declared in benchsupport.h, lets both benchmarks call it. That is better than moving it into a header as an inline function or leaving it file-local.

Once this file calls assistantsOn(prompter), it no longer uses settings/settingsstore.h or support/testenv.h directly, so I drop both includes. The support source now includes them instead. I expect the prompter to stay MsgAnswer::No and the saved keys and values to stay exactly as they are, so the benchmark numbers remain comparable. A useful check is that the saved prefs after the call contain 50 pairs and the tree path.